Menu items and widgets are looked up by object-name strings such as "mnuEXIT", "mnuSAVEPDF", "mnuUNDO" and "picTXT", and each file spells these out by hand. Nothing checks that the menu action table, the undo/redo enabling code and the widget setup agree with the names the menus were actually built with. A single typo fails silently: the click does nothing, or a menu entry never greys out. I want every object name the editor relies on to be defined once and used by reference, so a misspelling becomes a build error and renaming an item is a single edit.

Today the kMenuActions table maps raw strings like "mnuEXIT", "mnuTABCSV" and "mnuSPELLNEXT" to routines such as window::Close or tables::ExportCsv. Some entries also carry the blink-pause flag and an Edits marker. Elsewhere, Editor::RefreshUndoMenus passes the literals "mnuUNDO" and "mnuREDO" to ui_.SetMenuEnabled, and TextArea calls setObjectName("picTXT"). Every one of these has to match, character for character, the name the menu or widget was registered under. The compiler never sees that link. It only shows up at run time, as an action that never fires or an enable state that never applies.

The fix I have in mind is a single header, core/object_names.h, with an object_names namespace. Inside it sit sub-namespaces: menu holds constants such as kExit, kSavePdf, kUndo, kRedo, kTableToCsv and kNextMisspelt, and main_window holds kTextArea. Each file that uses the menu constants includes the header and adds a local alias, namespace menu = object_names::menu, so the table rows stay short. I'm choosing readable constant names over mirroring the old abbreviations. For example, "mnuPROSMOTR" becomes kPrintPreview, "mnuKIRFON" becomes kCyrillicMenus and "mnuABZAC" becomes kRestoreParagraph. The string values themselves must not change, because whatever builds the menus probably still uses them. I considered putting the constants next to each subsystem, but then the places that create the menus would need to reach into every module. One shared header keeps the creating side and the consuming side on a single source of truth.

The constants have to be usable in the constexpr kMenuActions initializer. So they should be constexpr character pointers or string views with static storage, and MenuAction's name field has to accept whichever type I pick. SetMenuEnabled and setObjectName also need to take them without awkward conversions. A constexpr const char* works with QObject::setObjectName, since QString converts from it, and it fits the existing table unchanged. That is probably the least disruptive choice.

The other half of the job is the code that creates the menus and assigns object names. That is probably a menu-building routine and the main window setup. It should switch to the same constants, or the duplication just moves somewhere else. I still need to search the whole project for any remaining "mnu" or "pic" literals: calls that toggle checked states, findChild lookups, and any translation or layout files that name objects. Anything defined outside C++, such as a designer file, can't use the constants. There I'll have to keep the values identical by hand, and probably add a comment noting that.

The edge cases are about the values, not the code paths. Every constant must keep exactly the old spelling, including case, because lookups by object name are case-sensitive. Entries with extra fields keep them: Exit still passes false for the blink pause, and UndoSort, RestoreParagraph, ImportTable and ShowSpelling stay marked as Edits. The order of the table entries stays the same too.

For tests, I want one that walks kMenuActions and checks that every name resolves to an existing action in the constructed main window. Another should check that the text area's objectName equals kTextArea. A third should check that RefreshUndoMenus toggles the items found under kUndo and kRedo. A test that pins a few constants to their literal values, such as kExit being "mnuEXIT", would also catch an accidental rename of the underlying string.